Dashboard texts sit a few pixels too high, and multi-line texts have their lines packed closer than the dashboard art was designed for. The art expects text placed the way Windows sizes a font's line cell. Tahoma asks for typographic metrics, so Qt's line metrics put its baselines in the wrong place. Baselines should follow the Windows cell instead, with the cached and uncached drawing paths giving identical pixels. The text cache also needs to stay correct at device pixel ratios other than 1, because a layout shaped at one scale must not be reused at another. Drawing should also get cheaper where the same text or shape is painted over unchanged pixels.

Today LaidOutText mirrors QPainter::drawText step by step. It stacks lines from zero, adding QFontMetricsF leading between them and rounding each line's top up to a whole pixel. It sums the lines' ascent plus descent into a total height and shifts the block for AlignBottom or AlignVCenter. The uncached path in the canvas simply calls drawText. Both therefore inherit Qt's line metrics. For a font that sets the typographic-metrics flag, like Tahoma, those metrics differ from usWinAscent and usWinDescent, so the baseline rises and the pitch shrinks compared with what GDI produced and what the art assumes.

The fix is to compute the Windows cell myself from the font tables. The head table gives unitsPerEm at offset 18, OS/2 gives usWinAscent and usWinDescent at offsets 74 and 76, and hhea gives ascender, descender and lineGap at 4, 6 and 8. The external leading is hhea's lineGap minus the difference between the win height and the hhea height, clamped at zero, which is how GDI derives it. Each value is scaled by pixel size over unitsPerEm and rounded to the nearest pixel as GDI does. If a table is short or missing, I fall back to QFontMetrics. A small cellBaseline function then gives the baseline for each line. A single line is aligned by the vertical flags, with vertical centring floored toward negative infinity so odd and negative gaps match. A multi-line text starts at the top and steps down one pitch per line.

I keep horizontal placement exactly as drawText does it and only replace the vertical. Rewriting the shaping would lose the pixel-for-pixel match. In the layout, every line is set at position zero and its origin becomes the cell baseline minus the line's ascent. For the uncached path, drawTextByCell calls drawText once per line in a top-aligned box whose top is the baseline minus the measured ascent. Each line except the last keeps its trailing newline and drops TextSingleLine, because that changes how trailing spaces count toward the width. The test then compares the kept layout against this line-by-line drawing rather than against plain drawText.

The cache key gains the device pixel ratio, since shaping and hinting depend on it. The canvas passes the ratio of the painter's device. Beyond that, I can save work where possible. At 64 pixels and up Qt fills glyph outlines anyway, so for large text I keep the glyph path. When the painter is only moved by whole pixels, is opaque and unclipped, and draws in opaque colour, I rasterise that path once into an image and blit it. Otherwise I fill the path with antialiasing in the pen's brush. For smaller text, KeptPixels snapshots the device pixels under the ink bounds, padded by 4 pixels for hinting. If the pixels underneath and the colour tag match the previous paint, it copies the earlier result with Source composition.

The edge cases are several. KeptPixels must bail out for non-image devices, non-32-bit images, clipping, opacity below 1 and transforms that are not whole-pixel translations. It must clip the patch to the image and compare row by row. It must also compare the image format so a stale snapshot is never reused. A shape cache keyed by ShapeKey, with least-recently-used eviction, lets the canvas reuse the same mechanism for round rectangles. The canvas needs a per-font cell table, and its one-pixel straight lines can become cheaper filled rectangles when the transform is at most a translation, the pen colour is opaque and composition is SourceOver.

Tests should pin down three things. Kept layouts must match drawTextByCell pixel for pixel for every case. The cache must key on ratio, so drawing at 2.0 and 1.5 after 1.0 matches a fresh direct draw at that ratio. Finally, the big digits at the outline size must match through both the blitted fill and the direct fill.